The comment above WidenPopup misdescribes how the toolkit sizes a combo box's opened list. It says the list is not yet placed when "popup-shown" changes. It should state the real behaviour so later readers are not misled. One overly long line should also be wrapped to the project's line width.

WidenPopup takes a GtkComboBox and a pixel width. It reaches the popup list through gtk_combo_box_get_popup_accessible and gtk_accessible_get_widget, and returns early if either gives nothing. It then reads the popup's current size request. The comment above it explains why this works: the list is shown but not yet placed when "popup-shown" changes, so a least width still applies. That is the wrong mental model. What actually holds is that the toolkit re-sizes the list to its field or widest item each time it opens. A larger size requested once it is showing makes the list grow to that size. I am rewording the comment to say that, and keeping the note about the accessible being the only handle to the list.

The code's behaviour stays the same. The only other edit wraps the long ternary that computes popup onto a continuation line so it fits the formatter's width. Its logic, including the GTK_IS_ACCESSIBLE guard and the nullptr fallback, is unchanged. No new test is needed. At most, the formatting check should pass and the existing behaviour of widening the list on open should still hold.